The fuzz harness sources do not match the project's formatting rules. Some FUZZ_CHECK calls run past the line limit, and includes and aligned tables are out of order. The harnesses should be brought in line so that formatting checks pass and real edits stand out in review.

In the device-selector harness, two FUZZ_CHECK calls each put a whole compound condition on one long line. One is the MacAddress round-trip check, which compares kind and mac. The other is the Address round-trip check, which compares kind and address. Both lines probably run past the column limit the formatter enforces. The fix is purely cosmetic: break each condition after the `&&` and align the continuation under the opening of the argument. The boolean expression, and the order in which it is evaluated, stay exactly the same, so the fuzzing behaviour does not change.

I prefer rewrapping in place to splitting the condition into separate FUZZ_CHECK calls. Splitting would change which expression text the macro prints on failure, and it would alter the report for no reason. The same formatter pass also touches the other harnesses. It sorts the includes, re-aligns the kModels table and the FUZZ_CHECK macro's backslashes, and wraps the CommandLog and frame-wrapping checks. No new test is needed. The existing fuzz targets should still build and behave the same.